The ZIP end-record locator accepts archives whose end record, or ZIP64 end record, puts the central directory at an offset and size that would carry it past the end record itself. With huge offsets, the sum can even overflow. Such archives are corrupt, and the locator should refuse them with a clear log message instead of going on to compute a prefix or read the directory.

In zipLocateEndOfCentralDirectory, after the record is found at foundPos, the code goes straight to working out info->prefix from the difference between foundPos and the computed position. It never checks that the central directory's offset plus its size stays at or before foundPos. Data placed in front of an archive can only move the directory back, never forward. So a directory that would end past the record is corrupt. I test the offset against foundPos first. Then I test the size against foundPos minus the offset, instead of adding offset and size, so that a 64-bit offset near the top of the range cannot wrap around. On failure I write a message naming the size, the offset and foundPos, and break, as the other refusals do.

The test file needs a helper that builds the usual two-file archive and overwrites the offset field. In the classic end record that field is the 4 bytes ending 2 bytes before the end. In the ZIP64 record it is 8 bytes at 48 past its signature. The cases should cover a 32-bit offset just under the limit, 1<<62, and all ones. Each expects no archive and a log containing "ends past the EndOfCentralDirectory record".